Every row read from the library decodes its stored text, and decoding currently converts the whole string to UTF-8 and runs a general URL decoder, even for the many values that contain no percent sign at all. This costs time on every read. Reading should get cheaper while decoding yields exactly the same text as now, including for accents, emoji and stray or malformed percent signs.

LibraryItem::decode now hands stored.toUtf8() to QUrl::fromPercentEncoding. That always allocates a UTF-8 copy and scans it again, even when the text has no '%' and would come back unchanged. Since every row read passes through here, I want a fast path that returns stored as is when it has no '%', and otherwise a single pass that builds the byte array directly. I keep the QUrl semantics rather than something simpler, because stored data already depends on them: a '%' followed by two hex digits of either case becomes one byte, and anything else, such as "%zz" or a trailing "%4", stays literal.

The edge cases are the non-ASCII characters. Each one has to become its UTF-8 bytes exactly as toUtf8 would produce them. So a high surrogate followed by another unit is converted together with that unit, and the result goes through QString::fromUtf8 at the end. That way multi-byte sequences made from percent escapes still join up. The test should round-trip plain, accented, emoji and quoted text through encode. It should compare the result against QUrl::fromPercentEncoding, and check that "%41%zz%4" decodes to "A%zz%4".